The From/To mission range type is declared inside the pilot report header, so any other listing that needs it has to pull in the whole report interface. It should be usable on its own. The report's comments should also state plainly how the range gets corrected, what is written before a settings error, and what the file stem of a bare name is.

Today this header declares MissionRange, with From and To defaulting to 0, next to RipPilot, RipScore and GetFileStem. The new shared mission-line code already separates campaign and simulator labels, so a simulator listing will probably want the same range type. It should not have to include this header, which also brings in ReportContext and the report functions. Moving the struct unchanged into its own mission_range.h and including it here keeps every current user of this header compiling. I prefer that to a forward declaration or a duplicate struct, because callers build the range by value and need the full definition. The other headers that declared or used it still need a check.

While I am here, I want the comments to state the contract. RipScore first pulls the range into 0 <= From <= To <= CampaignMissionCount, and the caller's fields then hold the corrected values. RipPilot corrects the range in place the same way. A SettingsError comes after the summary block, and exportLine keeps what it held. GetFileStem treats a name with no separator as its own last component. Tests should pin these down: an out-of-order or out-of-bounds range comes back clamped, the summary is in the sink and exportLine is untouched when a choice setting fails to convert, and GetFileStem of "pilot.dat" gives "pilot".